SDFCOPY builds each record's line of text with its own field-by-field formatting instead of the RECORD function it is meant to mirror. Any difference between the two makes the exported file disagree with what RECORD returns. SDFCOPY should produce exactly RECORD's text for each record, with and without field names.

Right now `record_text` in this file loops over the work area's fields. With `names` set it prefixes each field with its trimmed name and a blank. It appends `field_text` of the value plus a blank and trims trailing blanks. `sdf_copy` calls it after `go_to(i)`. That duplicates what RECORD already does in `db/record_text.h`. Two copies can drift, and only RECORD's is the reference. So I am dropping `record_text` and its declaration, and narrowing the header comment to the delimited line.

`sdf_copy` will instead select the source area and call `db::lx_record_get` with the record number. RECORD gives names when the record is passed as a number and plain values when passed as text, so `args.names` maps to `num(i)` versus `str(to_string(i))`. It is probably worth checking that RECORD leaves the record pointer, deleted records and trailing blanks the way SDFCOPY relied on. A test should compare the SDFCOPY lines with RECORD output for both `names` settings, including CR LF only between lines.